The protocol trace can only be switched on as a pair: the packet log and the raw-bytes log always open and close together. Users want to turn on either one alone, and tracing should put as little extra work as possible on the link thread while it runs.

Today OpenProtocolLogs takes g_traceMutex, reuses whichever of g_protoLog and g_protoRaw is already open, and fopens the other. If either open fails it closes both. CloseProtocolLogs closes both, and ProtocolLogsOpen checks only g_protoLog. Nothing lets a caller hold just one file open. I want a small helper that opens a single FILE* under the lock. If the file is already open, the helper leaves it alone, so an open file is never truncated again. I will then build per-file open, close and is-open functions for "protolog.txt" and "protoraw.txt" on top of it. The pair functions stay as thin wrappers so existing callers keep their meaning, including the rule that a failure leaves neither file open. A separate class per file would be heavier than this needs.

For link cost, I call setvbuf with full buffering and a 64 KiB buffer right after fopen, before any I/O. Writes then mostly land in memory. The catch is that trace data reaches disk only when the buffer fills, on a flush, or on close. I still need to check which callers, probably the statistics window, should offer the logs separately. Tests should cover: opening one file leaves the other closed; reopening an open file does not truncate it; and a failed pair open leaves both closed.